When an event handler fails with an exception, or the window cannot open because there is no display, Vistral should tell the user what happened and end with exit status 1. Only a normal end, such as after a catalog update, should exit 0. The tests also need a way to check which status the program ended with, which they cannot do today.

In the MainWindow test fixture, open() installs an end-program callback through setEndProgram that only increments ended and ignores its int argument. Tests can count how many times the program ended but cannot see with what status. The new behaviour depends on that status: handlerFailed should show an out-of-memory or unexpected-error prompt and end with 1, while the catalog update should still end with 0. I am keeping the counter and also recording the status of the last end in an exitStatus member that starts at -1, so a test can tell "never ended" from any real status.

Only the last status is kept, which is enough because the new test checks that the last failure ends with 1 and that ended is 2. The existing catalog-update test should now also assert a status of 0. The handlerFailed logic and the no-display check probably belong in the form and the program entry, and those still need to be written.